Spreadsheet import and export can overlap in ways that break the operations the runtime waits on. The file chooser is refused only when another chooser is already open. It can still open while an import or export job is running, or while a finished result waits to be applied. The chooser's answer can then end a different operation than the one the user picked for. A job started from the menu can also be held back as if the runtime were waiting on it. While another import or export is in progress, opening the chooser should be refused with the usual busy message. A chooser that is already open should simply be left alone. Each awaited operation should end exactly once, with its own outcome.

Right now the state of an interchange operation is spread over separate fields in app.ops. These are portal_receiver, pending_portal_direction and pending_portal_format, awaited_operation, parked_direct, parked_interchange_result, outcome_request and parked_outcome. Each handler reads and clears its own subset. request_import_path and request_export_path check only portal_receiver, so they open a chooser even when a job is running or a result is parked. take_interchange_result decides whether to park a result or apply it at once by asking whether awaited_operation is set. That field is also set while the awaited operation is still in its chooser, or when an unrelated job finishes. The result is that nothing stops these fields from combining into states that make no sense.

The cause is that the sequence chooser, then job, then parked result, then outcome is never written down as one thing. I want a single lifecycle value in app.ops that holds the current stage. It should be idle, choosing a file (with the direction and format), job running, or result parked, along with the awaited operation id if there is one. The functions here then ask it questions: idle(), choosing_file(), stage(), chooser(). They move it forward with open_chooser, close_chooser, take_direct, park_result, take_requested_result and finish. I could instead add more guards between the existing fields, for example checking awaited_operation and interchange.busy in request_import_path. But every handler would keep its own copy of those rules, and the next path would drift again.

The guard before opening a chooser becomes a small helper with two outcomes. An idle lifecycle lets the chooser open. An open chooser makes the request a silent no-op, as before. Any other stage sets the status to the operation-failed prefix plus InterchangeRunner::kBusyMessage and refuses. take_portal_answer closes the chooser first and takes the direction and format from what it returns, not from loose pending fields. After that, a cancel, a disconnect or a portal failure calls finish, and a picked path starts the job. If the operation is awaited, it now waits on that job. If the start fails, record_io_failure finishes it. record_io_failure itself becomes just a call to finish with a failure or a success. Clearing the id and dropping a stale outcome request belong inside finish.

Edge cases need care. finish with nothing awaited has to be a harmless no-op, because menu-started jobs also reach record_io_failure. take_direct must move the lifecycle into the job-waiting stage for the parked operation, replacing the old direct assignment of awaited_operation. If a direct request has no path, the start fails and the operation must still finish. take_requested_result has to keep the old rule: the result comes back only when the outcome request names the awaited id. A cancelled generation must still be discarded after that.

Other code has to follow. The app.ops struct loses its loose fields and gains the lifecycle. The code that starts awaited operations, parks direct ones and records outcome requests probably lives elsewhere and needs to go through the same object. So does whatever drains parked outcomes back to the runtime. park_result takes the result as an lvalue here, so I need to check that it moves rather than copies the temp-file handle.

Tests should pin several cases:
- With a job running or a result parked, a menu import or export sets the busy status and opens no chooser.
- With a chooser open, a second request changes nothing.
- A cancelled, failed or disconnected chooser ends the awaited operation with a cancelled or failed outcome exactly once.
- A picked path for an awaited operation parks its result until the matching outcome request arrives.
- A job started from the menu while idle is applied at once.